Every call that resolves or opens a path under the host root goes through a root descriptor kept for the life of the process. Before each use, the code stats the root's path and compares it against the kept descriptor, under a lock. That is a lot of machinery for little gain: the check costs about as much as opening the root again, every call takes a shared lock, and one descriptor stays open for good. I want each call to work against the root as it is at that moment, with nothing cached, no lock, and nothing left open once the call returns.

Today `rootDir()` keeps a `shared_ptr<const RootDir>` that holds the path, the descriptor, and its device and inode. On every call it stats `HostPlatform::root()`, takes a static mutex and compares path, `st_dev` and `st_ino` with the cached values. If anything differs, it opens a fresh `O_PATH | O_DIRECTORY` descriptor, fstats it and swaps it in. `RootResolver::open` and `RootResolver::resolve` each take a copy of that pointer and pass `*root` or `root->fd` down.

The validation exists because the root can be set again, or its directory replaced by a test that recreates it, and a stale descriptor would lead into the old tree. But the validation is itself a path lookup of the root on every call. Opening the root with `O_PATH` costs about the same, so the cache saves essentially nothing. What it does add is a mutex every caller contends on, shared ownership so a swap can't close a descriptor in use, and a gap between the `stat` and the `open` in which the root could change. It also leaves one descriptor open indefinitely.

I'll make `RootDir` a small owner that opens the root in its constructor and closes it in its destructor, with copying deleted, and build one on the stack in each entry point. I could keep the cache and revalidate by fstat on the kept descriptor. But that only says what the descriptor points at, not whether the path still names it, so the path stat would still be needed and nothing would be gained. With per-call opening, the static mutex, the shared pointer, the device/inode fields, and the `<memory>` and `<mutex>` includes can all go. The helpers `openByKernel` and `openByWalk` already take `const RootDir&` and only need the fd, so they stay as they are. The atomics `forcedWalk` and `kernelLacksOpenat2` become the only shared state.

For edge cases: if the open fails, `fd` is -1 and `open` returns -1 with the open's errno still set. `resolve` reads errno straight after the failed construction, before anything else can clobber it, then returns it with `resolved = path`, as it does today. A root replaced partway through a call is handled naturally: the call finishes against the directory it opened, and the next call sees the new one.

Tests should check three things. A root that is deleted and recreated between two calls is reached afresh by the second. With a missing root, `open` returns -1 and `resolve` returns the open's error and echoes the path. No descriptor remains open after either call returns. Other tests that exercise the root probably need a look to confirm their expectations still hold.